Subcommand dispatch in the program's entry point is scattered and inconsistent. Local-file commands (logs, sandbox, tools) go through one hand-written visitor. Login and logout go through a second path with its own predicates. Unimplemented subcommands fall through to a third, separate error path. Login's terminal output lives in the auth library, while the sandbox handlers sit in the top-level namespace. I want each subcommand handled by its own command module, with the entry point mapping subcommands to handlers in one place, while keeping the existing behaviour and messages.

Today async_main takes the parsed command and asks two predicates, is_local_command and is_account_command, whether it should go to the blocking pool. The job it builds then asks is_account_command a second time to pick between run_account_command and run_local_command. run_local_command is a nested std::visit with if-constexpr chains. It calls the logs handler, the three sandbox functions and the tools bootstrap directly. Anything the predicates do not claim falls to not_available, which throws the "is not available yet" error. So adding a subcommand means touching up to three places, and a command can quietly end up in the wrong bucket.

The cause is structural. Handlers live in different homes. Login and logout are implemented inside the auth library as velto::handle_login and handle_logout, and they print directly. Sandbox functions sit in plain velto. The entry point makes up for that by doing the per-command unpacking itself. I want one dispatch function, run_command, that visits cli::Commands with an overload set. Each alternative calls one handler in commands/: run_login, run_logout, run_sandbox, run_tools and run_logs. A generic fallback lambda throws the same "`velto <name>` is not available yet" message, using cli::subcommand_name. This is better than extending the existing predicate pair, because the variant visit covers every alternative by type instead of relying on lists that have to stay in sync.

There are a few moving parts. The sandbox inner dispatch moves into commands::run_sandbox, and the sandbox file's namespace becomes velto::commands. run_tools now takes the subcommand's command field rather than ignoring it, so the tools module needs to accept that; I still need to check what it does with it. The auth library keeps only the device-flow protocol pieces, such as parsing, poll_status, device_login_page and a login_record helper that builds the Credentials from any stored record. The printing, polling loop and browser opening move to commands/login. The includes follow: commands/login.hpp replaces auth/login.hpp here, and <type_traits> is no longer needed in this file.

One edge case is the unavailable path. Before, not_available threw directly in the coroutine. Now the throw happens inside the blocking job, so the error propagates out of rt::run_blocking instead. I expect it to surface the same way, but I should confirm that run_blocking rethrows exceptions into the awaiting coroutine. Because everything now goes through the pool, even unimplemented commands incur a hop; that is cheap and keeps the single call site. The comment about g++ 12 misreporting a second blocking call site as a mismatched delete still applies, and having exactly one call site satisfies it. Moving *cli.command and cli.server into the lambda is fine since cli is owned by the coroutine and not used afterwards.

The ordering of Overloaded alternatives matters a little. The catch-all auto lambda is less specialised than the exact-type overloads, so Login, Logout, Sandbox, Tools and Logs pick their specific handler. Everything else, meaning bystand, update and func for now, hits the error. std::cout is flushed after every branch that returns, matching the old local path. The account path previously did not flush explicitly, so this is a small, harmless tightening.

For tests, the login flow tests move to a commands-level test against the fake REST server. They should pin the exact heading, the token-saved and logged-out text, retry on a 500 followed by a pending reply, and the expired and denied errors. The auth test keeps only the reply parsing. An entry-point test should assert that an unimplemented subcommand yields the "is not available yet" error naming the subcommand.